When a PGS presentation composition segment is read and written back, two pieces of information are lost. The frame-rate byte is always rewritten as 0x10, even though streams carry 0x20, 0x30 and other values. The per-object "forced" flag (0x40) is dropped, even though it marks subtitles that must show when the viewer has subtitles switched off. Rewritten .sup files therefore silently change their timing metadata and lose their forced captions. Both values should survive a parse and rewrite unchanged. They should also appear in the per-display-set records we emit, so they can be inspected.

Right now PcsData::parse skips byte 4 of the header entirely, and to_bytes writes the constant kFrameRate (0x10) in its place. For each composition object, parse reads the flags byte only to test kCroppedFlag, and to_bytes writes either 0x80 or 0x00. Any other flag bit is thrown away. Both of these were deliberate normalisations, and the header comment says so. The trouble is that 0x40 carries real meaning (forced display). The frame rate also varies between discs, so normalising them corrupts real-world files.

I'll keep both as fields: a frame_rate byte on PcsData and a forced bool on CompositionObject. I won't keep the raw flags byte. That way the remaining six bits still normalise to zero, as before, and the struct stays comparable field by field. The frame_rate default has to be a named constant (0x10) in the header. That keeps a default-constructed PcsData producing the same bytes as today, which code that builds compositions from scratch probably relies on. I'll drop the local kFrameRate and add kForcedFlag next to kCroppedFlag. In parse, I'll read the flags byte once and use it for both bits. Both new members go last in their structs, so existing aggregate initialisers with positional fields keep compiling. Those initialisers still need a check across the project.

Edge cases: an object that is both forced and cropped (flags 0xC0) must still read its crop rectangle and write back 0xC0. Flags of 0x3F must still rewrite to 0x00. When writing, the OR of the two uint8_t constants promotes to int, so it needs a static_cast back to uint8_t.

Other places that follow from this: the header's layout comment and the struct docs, the JSON record writer (add frame_rate and forced fields), and the corpus generator (add a forced, rate-0x20 sample). Tests should pin down several things. Rate 0x20 and forced objects, cropped or not, must round-trip unchanged. Bits other than crop and forced must still normalise. Parse must land 0x30 in frame_rate and set forced on both objects. And a default PcsData must still write kDefaultFrameRate at byte 4.